Reading a directory now happens in the background, so a directory window can still be scanning when the test helpers hand it back. Tests that open a window, or send Update Window, then check the file count or listed names are racing the read. They can see the old list or an empty one and fail at random. The shared test support should only return a window once its directory has been read. It should give tests a way to refresh a window and wait for the new list. It should flag a read that never finishes.

Today DirectoryWindowTest::Open calls OpenDirectoryWindow, records the handle in opened, and returns it right away. Tests that want a fresh list send WM_COMMAND IDM_UPDATE with SendMessageA and assert straight after. With OnUpdateWindow now going through OnRead(window, false), the command only starts a read. The window keeps its old entries until the read is handed over, so nFiles and the listed names are wrong at assertion time.

I'll add WaitForRead. It loops over PumpMessages, checks DirectoryScanUnderWay, and between passes waits in MsgWaitForMultipleObjects for up to 10 ms, so the hand-over message still gets dispatched. It gives up after a timeout and returns false. If the window is destroyed it counts as done, because a directory that can't be read closes its window. Open then expects the wait to succeed, pumps once more so a pending close can happen, and returns nullptr when the window is gone. Reread wraps the IDM_UPDATE send plus the wait, with a message if it is still reading. WaitForAllReads enumerates top-level windows of kDirClass, for code that may start reads on several windows. I need scan.h for DirectoryScanUnderWay and dialogs.h for IDM_UPDATE.

Every test that sends IDM_UPDATE switches to Reread. Places that trigger a rescan another way, such as uFontChangedMsg or a delete through the programs icon, need a WaitForRead before asserting. The checks that matter are the file counts after an update, the font-change rescan counts, and listed names after a rename or reread.